The main window, the options dialog and the font chooser carry test-only hooks: a dialog runner, message-show callbacks, and printer and font pickers. Under those hooks, tests run pages and messages by a different route from the one the teacher gets. The hooks should go, so that tests drive the real pages, message boxes and choosers. Also, if the main window is destroyed while a page is still shown, that page's follow-up command must not run against a window half torn down.

Right now ShowPage takes an optional DialogRunner. With one given, it marks the ShownPage as kept, runs the page synchronously, then hides it, closes it and deletes it later. TlxMain passes dialogRunner_ for the decision form and the new-game options. ShowMessage skips the QMessageBox when messageShow_ is set. Parms and FontChooser have similar hooks. So the code tests reach is not the code users run. I am dropping all of these. ShowPage then always just attaches a ShownPage, and Close always deletes the page later. DialogRunner is no longer needed, so the header stops including ui_common.h. Tests now have to drive the real pages and boxes through the event loop, which probably means rewriting the tests that used these hooks.

With tests driving real pages, destroying TlxMain while a page shows becomes a real case. The ShownPage lives as a child of its page. Tearing the window down probably lets its watching reach Close, which would run the closed command against a dying window. I give each ShownPage a fixed object name and delete every such object under pages_ in the destructor body, before the base class destroys the children. As I read the intent, deleting it directly ends it without running its command. A test should destroy the main window while the decision form shows and check that the closed callback never runs and nothing crashes. It should also check that the options' font-size refusal shows a real panel and afterwards puts focus back on the size box.